Simple numeric updates such as MAKE "X :X + 1 cost far more than they should. Each one builds a whole value record and stores it as a new variable entry, even when the variable already holds a number at the current level. The quick path for "a op b" sums lives privately inside the expression reader, so MAKE cannot use it. Token lists are also moving to a new column-style type, and the reader has to work with it. Updates like these should be fast, and what the program does must not change.

Today the binary shortcut is a free function in an anonymous namespace. It takes the interpreter and a TDataRec to fill in. It looks at three tokens from run.Pos: a number or variable reference, then one of cPlus, cMinus or cTimes, then another number or variable reference. After those it wants either the end of the list or a token for which EndsExpression holds. A variable has to exist and hold cNumber, and the result has to be finite. When all that holds, it copies the first operand's entry, or makes a fresh number record, sets Value, clears MissingName if a variable was involved, resets ErrorCode and moves Pos on by three. GetNextValue calls it only after the depth guard is in place, and only when gExpressionShortcut is set.

The problem is that the shortcut's only output is a full TDataRec. ExecMake wants the number and which entry supplied the first operand, so it can overwrite an existing numeric entry in place and skip building and storing a new record. So I am making the shortcut a TLogo member, ReadNumberShortcut. It hands back a pointer to the first operand's variable entry, or null, plus the computed double. It checks gExpressionShortcut itself, so every caller gets the same switch. Building the record moves into GetNextValue and keeps the rule that the first operand's item carries the value. I could have kept the old function and had MAKE pull the value out of the filled record. That would still copy a TDataRec, including its strings, on every update, which is the cost I am trying to remove.

In GetNextValue I am moving the call up, right after the kMaxReadDepth check and before the item list and DepthGuard are set up. The shortcut reads no nested values, so it needs no list and no depth bump. The depth limit still beeps and fails first, because that check stays ahead of the call.

The token list is changing from std::vector<TWordRec> to TTokenList, with Code, Text and Number looked up by index, TTokenRef handles, and an int32_t size. The shortcut, the main loop and AppendOperand all change to match. AppendOperand now takes a TTokenRef by value and calls t.Code(), t.Number() and t.Text(). Because the position is now a signed int32_t, I am adding a pos < 0 guard before the pos + 3 bound. That way a negative position simply returns false instead of indexing. TokenAt, AtOpenBracket, AtCloseBracket, CallProcedure and CollectDefinitions change the same way, and the declaration of the new member and its comment go in the header.

ExecMake remembers Pos before trying the shortcut. If ReplaceNumber cannot take the value, probably because there is no entry for the name at this level, Pos goes back and the general GetNextValue reads the expression again. That second read runs the same shortcut, so MissingName and ErrorCode end up as they would have anyway. The promise is that the shortcut leaves everything exactly as the general read would. Any shape it does not recognise must return false with Pos, errors and names untouched, so the checks all come before anything is changed.

Tests should run the same programs with the shortcut on and off and get the same results. The cases to cover are MAKE "X :X + 1 in a loop, both with and without an existing entry at the current level; a literal first operand giving a plain number record; an unknown variable, or one holding a word, falling through to the normal read and its error; a result that overflows to infinity falling through; a fourth token that does not end the expression, such as a further operator; and a read at the depth limit still beeping.